The import page's song list is a LocalSongList that today answers its own view and row menu. Its context-menu request, click, double click and the four menu entries ("播放", "从列表删除", "从磁盘删除", "浏览本地文件") all go straight to the list's slots. The page holding the list cannot see these actions or step in. We want the import page to receive the list's view events and menu entries itself and then have the list do the same work. Double click should still play, the menu should open over the list, and the entries should show or remove the selected song.

Right now the LocalSongList constructor wires its kvrListView's customContextMenuRequested, clicked and doubleClicked to its own playContextMenu, listItemClicked and playTheSong slots. It creates the four menu actions inline and connects each to playSongfromLocalList, delSongfromLocalList, delSongPermanent or openLocalDir at the moment it is added. The actions are never stored anywhere except the menu. So WgtLocalLists, which builds m_pImportList in createImportPage, has nothing to connect to. It can only create the list and hide it.

I don't want to add a second set of connections on top of the list's own, because every trigger would then do its work twice: a double click would play twice and a remove would run twice. The list has to be told at construction who answers. A constructor parameter does that, defaulting to the current behaviour so that every other library list keeps working unchanged. The import page passes the "to page" mode. For the menu, the constructor stores the actions in a small array indexed by an entry enum, with an accessor to reach them. The separators stay where they are, including m_pBrowseSeparator. In "to list" mode the constructor makes the same connections as today, only through the stored actions.

On the page side, createImportPage connects the view's three signals and the four entries to new WgtLocalLists slots, named with an Import suffix. Each one just forwards to the list's slot of the same kind, so the behaviour is shared rather than copied. I also add playListSongImport, which forwards to playListSong even though nothing connects it here yet. The header gains these public slots, and the source needs kvrListView's header, since view() returns that type and its signals are used. Since view() hands back a kvrListView, connecting through QWidget and QAbstractItemView signals works as long as the header is included.

The test should build the library pages, hand over two songs, and reach the import list through the page. It should then check that a double click on row 1 emits the queue's songsAdded with that file. With menuRunner swapped out, it should check that a context-menu request opens the list's menu. After selecting row 0, triggering Browse should call the file-manager opener with that file. Triggering RemoveFromList should leave only "t1" in the list and one row on the all-songs page, with the file still on disk. A scope guard should restore both swapped hooks afterwards.